Multi-frame DICOM images with 1-bit samples are read wrongly when a frame's bit count (Rows × Columns) is not a multiple of 8. In these files the frames follow one another bit by bit, so frame k starts at bit k × Rows × Columns of the pixel value, often in the middle of a byte. Today the reader assumes every frame starts on a byte boundary at k × frame size. Every frame after the first then gets the wrong offset and the wrong pixels, and so do its picture and thumbnail. Each frame should come out as its own bits, starting at bit 0.

Right now CDicomTag7FE0 places native frames on whole-byte boundaries. FrameOffset(k) is the first frame's offset plus k × m_frameSize, clamped to m_valueEnd. FrameBytes(k) is m_frameSize, or whatever is left before the value ends. ReadFrame and ReadFrameBytes copy those bytes, swapping them by m_frameSwapUnit, and zero-fill anything past the end of the value. That works whenever a frame fills whole bytes. With 1-bit samples it breaks. Take a 5 × 5 frame: it is 25 bits, so it rounds up to 4 bytes, but frame 1 starts at bit 25. That is byte 3, bit 1, not byte 4, so each later frame drifts further off.

I will pass the frame's bit count into SetFrames as a new trailing argument, frameBits. It is 0 for ordinary frames, and the default keeps the other callers unchanged. m_frameSize stays the number of bytes the frame's bits fill starting from bit 0, which is what a caller's dst buffer is sized for. FrameOffset and FrameBytes move out of line. For bit-packed frames, FrameOffset is the byte holding the first bit, k × frameBits / 8. FrameBytes runs up to the byte that holds the frame's last bit, rounded up. So a frame that starts mid-byte can span one byte more than FrameSize(), and that byte is shared with its neighbour. Both still clamp to m_valueEnd. Overflow is not a concern here, because the reader records no more frames than the file holds.

For reading, I could have ReadFrame fetch FrameBytes(k) and shift the result. But ReadFrameBytes also asks for a byte window inside a frame, so one bit-level helper serves both calls better. ReadValueBits(first, last, dst, n) returns the bits [first, first + 8n) of the value, moved down to bit 0. ReadFrame calls it with first = k × frameBits. ReadFrameBytes calls it with first = k × frameBits + 8 × at. In both cases last is (k + 1) × frameBits.

Inside the helper I read the bytes covering the span, plus one extra byte for the shifted high bits. I widen that range to whole swap units so that big-endian words are reversed exactly as they were stored. I also clip it to the value's size. I read it all into a temporary block. Each output byte is then built as the low byte shifted right by first % 8, combined with the next byte shifted left. Any byte outside the fetched range reads as 0.

After that I mask off every bit at or beyond last, so a frame never shows its neighbour's bits. A partial final byte is ANDed with a low-bit mask, and the bytes after it are zeroed. I also reject n > SIZE_MAX − 16 and zero dst up front. If the computed range is empty, meaning the frame starts past the value, the result is all zeros and the call returns true, as the byte path does. If allocation or the read fails, it returns false.

The header comments need updating to describe the bit-packed meaning of FrameOffset, FrameBytes and ReadFrame. The reader also has to compute and pass frameBits for 1-bit samples; I still need to look at that. A test should use three distinct 5 × 5 patterns (25 bits each) and check offsets 0, 3, 6, sizes of 4 each and a frame size of 4. It should confirm that each frame's samples, picture and thumbnail match its own pattern, with the trailing bits of the last byte equal to 0. Sizes that are multiples of 8 should still behave exactly as before.